On desktops whose icon theme lacks the needed icons, the menu editor's toolbar buttons (add, add child, delete, move up, move down) show no picture, and disabled buttons look the same way. Every button should show a picture in both enabled and disabled states, whatever the theme.

The editor's tool actions currently get their icons from the icon theme, and the test only asserts that `icon().isNull()` is false. That check is probably too weak: a theme-named icon can be non-null yet render nothing when the theme has no such entry. So the test passes while users see empty buttons. I want each action to fall back to bundled 16×16 pictures compiled into the resources. The test should then ask for an actual `pixmap(16, 16)`, in both normal and `QIcon::Disabled` mode. It should also load each fallback picture by resource path and pin its size, so a missing or wrongly sized file fails the test. The resource file and the icon setup have to change to match.

While I am in the editor, I can drop the unused `index` parameter of `NewNode` so it always appends. I also want to move the `ToolButton4` separator declaration into toolbar order.